The two plural messages in the contacts tool ("Give a %1 of 1 to %n characters." and "%1: longer than %n characters") do not show up in the translation catalogue. This means translators never see them, and users always get the untranslated English. Both should be extracted like every other message.

Both translate calls in the ringvane-contacts context pass CallLog::LongestContactText as the plural count: one in parseOptions when a positional argument is empty or too long, one in merge when an incoming name is too long. The comment I plan to write states the cause: lupdate's parser gives up on a translate call whose count argument is a qualified name. It then silently drops the text, so these two strings never reach the .ts file. The runtime behaviour is fine; only extraction is broken.

I could move the strings to a QT_TRANSLATE_N_NOOP marker, or pass a literal. A literal would duplicate the limit and drift from it. The smallest fix is an unqualified constexpr int in the anonymous namespace, set to CallLog::LongestContactText, and used as the count in both calls. The size comparisons can keep the qualified name because lupdate does not parse them. The translation files probably need regenerating afterwards. To confirm the fix, re-run lupdate and check that both source texts appear as numerus entries.